Several dialog source files each define their own file-local helpers and constants under the same names, such as a string-loading helper and a help-command constant. When these sources end up in one translation unit, probably through a combined or unity build, the duplicates collide and the build fails. The help buttons also pass a private number where the standard Windows help command is meant, which hides what the call does. The graph material dialog should build cleanly alongside the other dialogs and show the same context help as before. String loading and the missing-material messages should also behave exactly as they do now.

Today the graph material dialog's anonymous namespace holds `kContextHelpCommand = 1` and a helper `loadText` that loads a resource string into a `CString`. `OnOK` uses `loadText` to build the "versus temperature" title suffix, the x-axis title and the missing-material message. `OnHelp` passes `kContextHelpCommand` to `UIShowHelp`. The page setup, graph and graph edit dialogs each carry the same `kContextHelpCommand`, and some also carry `kContentsCommand = 11`. Several result dialogs each define `kHelpContext`. An anonymous namespace only makes names unique per translation unit. Once these files are compiled together, the identical names clash, which is probably the failure behind this work.

For the help command, I drop the private constant and pass `HELP_CONTEXT`, the name the result dialogs already use with `UIShowHelp`. I expect it to carry the same value 1, so the help topic and the behaviour do not change. The graph dialogs' contents command becomes `HELP_FINDER` in the same way. This removes the duplicate outright, which is better than giving each file its own differently named copy of a system constant.

The string helper has no system equivalent, so I rename it. `materialText` ties it to this dialog and keeps it from shadowing a `loadText` that another graph dialog might define. I update all four call sites in `OnOK`. The body stays as it is: `resLoadString` into a `CaeString`, then conversion to `CString`. The same pattern runs through the sibling files. `kHelpContext` becomes a per-dialog name such as `kColorHelp` or `kAnimationHelp`. The deformed-options `Printf` becomes `FormatValue`, and the symbol dialog's method constants gain an `Option` prefix. The contour range dialog still has a `Printf`, which seems fine once its only twin is gone, but I will check the other files for leftovers.

No runtime behaviour should move, so the real check is a build with these sources combined. Beyond that, a manual or UI test should confirm a few things. Help still opens the material graph topic. The graph titles still read the same. The missing-material message still formats the property name into the loaded string.